After a Kestrum relocation, `Event::relocateKestrum` throws away the event's whole pick list and builds it again node by node, even though most picks come straight back. On events with many picks and frequent relocations this churns memory for no reason. The lists should come out the same as today, in the same order, without that needless reallocation.

Right now `relocateKestrum` clears `pickList`, then for each pick in `origin.pickList` it builds a `MyPick` and pushes it onto `pickList` if `isArrival` is set, or onto `unassociatedPickList` if not. Every relocation therefore frees every node of `pickList` and allocates new ones. I want to reuse the existing nodes. I walk an iterator along `pickList` and copy each returned pick over the node at that position, adding a node only when the old list runs out. Non-arrivals get spliced onto the end of `unassociatedPickList`, so their node moves without a copy. When the loop ends, I erase whatever old nodes are left past the iterator.

The tricky point is taking `next` before the splice, because the splice moves `place` into the other list. A test should check that the final order of both lists matches the old behaviour. It should also cover the case where fewer picks come back than before, so leftovers are trimmed, and where more come back, so nodes are appended. It should also check that numberP and numberS still count only arrivals.